In the prescription sale window, the prescriber and buyer boxes only search when you press space, F11 or Enter, and that opens a separate search window. We want a drop list under each box that narrows as you type. Arrow keys should move into it, Enter should pick, and Esc should close it without cancelling the sale. For an antimicrobial sale, picking the buyer should fill in the patient. Typing over a chosen buyer should clear the buyer and the patient. A green help line should show while a box has focus. Read-only boxes should hand the focus on instead of keeping it. The age box should refuse signs and switch ages above 12 to years. The patient's labels should turn red for human use.

Today the key filter on edtNOM_PRESCRITOR and edtNOM_COMPRADOR only reacts to space (with text in the box), F11, Return and Enter, and calls PesquisaPrescritor or PesquisaComprador. Both of those open a full search. Nothing reacts while the user is typing. The read-only boxes next to them (the prescriber's document, DBEdit4, the buyer's document, body and type, and the CID description) can take the focus and do nothing with it. The patient's Nome and Idade labels are built inline and never stored, so their colour cannot follow the tipo de uso.

For the search itself I am adding SQL helpers in the sale rules: BuscaAcPrescritor and BuscaAcComprador, plus PacienteDoComprador. The window only drives them. I will use a QTableWidget per box, parented to the window and placed under the box with mapTo. It gets a second column for the prescriber's document, because the prescriber search also matches on council number. Its height is capped at eight rows. A QCompleter would be lighter, but it cannot carry the numPessoa and birth data I need when a row is picked, so I keep the results in m_acPrescritor and m_acComprador. I fill the list on textEdited rather than textChanged, so setText from a pick does not search again. If the box still begins with the "click here" prompt (SemPrescritor or SemComprador), I strip the prompt first. The list stays hidden when the dataset is not editing, the text is empty, or nothing matches. In administrator mode the SQL is dumped to a file in PastaSistema, wrapped in semErro so a failed write does not stop the search.

Keys need care. Down or Up in the box moves focus into a visible list, selecting row 0 if nothing is current. With no list, the key falls through as before. In the list, Return or Enter picks, and Tab also picks for the buyer's list. Esc arrives in FormKeyUp, where it would otherwise cancel the sale. So I check for an open list first, close it, and put the cursor back at the end of its box. A focusChanged hook on qApp, limited to this window, hides each list when focus leaves both its box and the list. The same hook shows or hides the two green help labels.

Picking a prescriber sets NUM_PESSOA and moves to the buyer tab. Picking a buyer sets NUM_PESSOA_CLIENTE and clears the patient's age unit, sex and age. For TipoAntimicrobiano it then copies the buyer's name, and the sex, age and unit from PacienteDoComprador. Typing a printable key (not Tab, Backtab, Return or Enter) while a buyer is set runs limpaComprador. That clears the buyer and every patient field filled from it, then puts the typed text back. actCancelarExecute also hides the lists.

The read-only filter sends focus, via a zero timer, to fldNUM_CID_PACIENTE from fldDES_CID. From the other read-only boxes it sends focus to the buyer's name, but only once a prescriber is set. A double click opens the CID search or the matching person search. On fldDAT_OPERACAO, during an insert with the date still empty, a double click copies DAT_NF. The age filter eats minus and plus, and on focus-out above 12 sets the unit to "1". pintaRotulosPaciente runs from ValidaConselhoPrescritor and on tab changes.

The test should cover: typing "ma" shows two buyers in name order; Down then Down then Return picks Maria and fills the patient with sex "2", age 33 and unit "1"; one more letter clears the buyer and the patient but keeps the text; "123" in the prescriber box finds one row with document 12345; Esc hides that list and the sale keeps editing; Down with no list changes nothing; and the age box ignores minus and turns a month age above 12 into years when focus leaves it.